The check for whether a signal was ignored from the start is written out twice: once when resetting signals to default before starting programs, and once when installing the job's ending-signal handlers. The two copies can drift apart. They should share one definition so both places always agree on what counts as ignored.

Right now, in the loop inside programs() that resets every signal to SIG_DFL, SIGHUP, SIGINT and SIGTERM are skipped when they are already ignored. The test queries the current disposition with sigaction. It counts the signal as ignored only if the query succeeds, SA_SIGINFO is not set, and sa_handler equals SIG_IGN. The code that installs handlers for EndingSignals runs the same three-part test, written out by hand. I will move that test into a signalIgnored(sig) helper in platform/process/IgnoredSignal.h and call it from both places. That keeps the nohup and background-SIGINT behaviour defined in one place.

The SA_SIGINFO guard has to stay in the helper. With that flag set, the union holds sa_sigaction, so reading sa_handler would mean nothing. A failed query must still count as not ignored. The behaviour should not change. A test should pin down two things: a signal set to SIG_IGN before start stays ignored in the started program, and one left at its default still gets reset and handled.